Linting this MFC-style code flags every place that throws or catches exceptions by pointer, including the test code. The pattern is deliberate because MFC works that way, so the warnings are noise. The wanted outcome is a clean lint run, with each exception kept as a pointer.

In the frame tests, Compose is wrapped in try blocks that catch CResourceException*, CInvalidArgException* and CException* and then call e->Delete(). That is how MFC exceptions are used. AfxThrowResourceException already throws new CResourceException() and carries a NOLINT saying it is thrown as a pointer, as in MFC. The catch sites have no such marker, so the linter flags each one, and the static throw in AfxThrowMemoryException is flagged too. Switching to catch by reference would break the contract, because callers own the pointer and release it through Delete(), and the memory exception is a static object whose Delete() leaves it alone.

So I suppress each site with a NOLINT comment that gives the reason, in the same wording as the existing one. A global disable would hide real throw-by-value mistakes elsewhere. The same comment goes on the catches in the AfxGdi tests, the out-of-memory frame test, the dialog's WindowProc wrapper, and AfxCallWndProc. Behaviour does not change, so no new test is needed. The existing tests that check which exception is raised and that the memory exception survives Delete() should still pass.